The journal's test file is doing two jobs. It tests how the command line's downloads and readers use the journal, but it also tests the journal's own rows and exports. That second group is the CSV field-by-field read-back, the formula-start guarding, and the LAN check read back and exported. It even carries its own RFC 4180 CSV parser. This makes it hard to see which behaviour each file guards.

I want this file to cover only the journal as its callers use it. The export and row checks should live with the config tests. The header comment should say so, so that a reader knows where to look.

Today this test file opens real SQLite journals in a temporary folder. It checks that a download is a row begun at the start and finished at the end, and that concurrent writers lose nothing. It checks that unusable files are reported and left alone, and that an older schema is migrated with its rows kept. Alongside those it has two tests of a different kind. CsvExportReadsBackFieldByField parses JournalCsv output with a local ParseCsv and compares fields. It also checks JournalJson values and that formula-like starts get a leading quote. LanCheckIsRecordedReadBackAndExported checks that the JournalLan findings round-trip through Finish and Get and show up in JSON and CSV.

Those two tests are about the journal's own formats, not about how a download or reader uses the journal. The journal source is being split up as well: the migrations and column list move out of journal.cpp into their own header. So the natural home for export and row-shape tests is with the config tests, next to that code. The header comment will point there, naming tests/config. Keeping them here would leave two places checking the same behaviour, and they would drift.

I am moving the two tests out, not duplicating them, and ParseCsv goes with them, since nothing else in this file uses it. RowCount and the kAll filter stay. The remaining tests still count rows through List with a zero limit. I need to check the includes at the top too. If std::find or <algorithm> was only needed by the column lookup in the CSV test, it can go. I should be careful not to drop anything the concurrency or migration tests still rely on. The OlderSchemaIsMigratedKeepingItsRows test keeps its raw sqlite3 query, so the SQLite include stays.

The new comment also says "readers that change nothing". That refers to what the remaining tests cover on the reader side: opening and listing a journal must not alter the file. I am not adding such a test here. The comment describes the scope of the file as it stands once the moved tests are gone, and I should check that the wording matches tests that actually exist.

The things the moved tests pinned down must not be lost, so I need to check that tests/config covers each of them. The first is a header row with every field read back exactly, including embedded commas, quotes and CRLF. The second is that formula starts such as "=", "+", "-", "@", tab and carriage return are prefixed with an apostrophe, with the carriage-return case also quoted, while "1=1" and " =1" are left as they are. The third is JSON nulls for an absent gateway and for a LAN check that was off. The fourth is the LAN fields coming back newest first in JSON, and the CSV carrying the MAC, TCP state and wait in sequence. If any of these is missing there, I add it there rather than keep it here.

After the move this file should still build and pass on its own, with no unused helper left behind. The config test target then owns the export behaviour, and this file states its narrower purpose plainly.